The source formatting is inconsistent. A short function such as SetDatabaseHeaderOpen sits on a single line, while its twin SetDatabaseHeaderClosed, only slightly longer, is split over several. Some long declarations and conditions also run past the width the rest of the code keeps to. Pairs of functions should look alike, every function body should sit on its own lines, and long lines should wrap. This makes the code easier to read and keeps diffs small. Behaviour must not change.

Today the database header code puts some function bodies on the same line as the signature. SetDatabaseHeaderOpen, in both its member and free forms, is written that way. SetDatabaseHeaderClosed already spans several lines, probably only because its longer name no longer fits. So whether a body is collapsed depends on the length of the name, which makes matching functions look different. The `ours` check in writeState is one long boolean expression whose second line is packed tight against the width. The same pattern shows up elsewhere: Recordset accessors, ProgramFolder::setPath, the test helpers, MonthKey, the DatabaseError constructor and the message backend signatures.

I won't hand-edit a few spots. I'll change the formatter settings so it never collapses a function body onto one line and wraps at a slightly shorter width, then reformat the whole project in one pass. Hand edits would drift back the next time someone runs the formatter. This way every file follows the same rule, including the ones that aren't part of the header code.

The main risk is a silent change to logic, so I'll check that the rewrapped `ours` expression keeps the same operands and grouping. That means the Magic comparisons combined with an OR of the OpenBytes and ClosedBytes checks. The error messages and the pread and close calls stay exactly as they are. No new behaviour needs testing. The existing header-state and recordset tests should pass untouched, and running the formatter again should produce no changes.